A request sent with no response expected still runs its method, but whatever results that method produces (returned or in-out values) are never released, so every such request leaks. Running it should leave no memory behind, just as a request that does get a reply.

Today, when a request's flags include VEQD_CALL_NO_RESPONSE, the receiver simply skips send_response on the call stream and then frees the call object. Results are normally released as a side effect of marshalling the reply. With no reply, any out, in-out or return value the method allocated stays allocated. Walking each method's signature to free results by hand would duplicate what the reply path already does. So I'd rather write the reply anyway: into a throwaway encapsulation, using the call's own reply status, and then free the buffer and the sink. That reuses the one release path that is known to be right. Whether other receivers in the project need the same treatment still needs a look.

The test should set _set_response_expected to FALSE on the marshaler and record two requests: add, with an in-out string and an out double, and refuse. It should run the add request once first to warm up, because the classes' first use keeps what it creates. Then, under veqtest::KernelAllocations, it should run each recorded request and check three things: the output is empty, the environment is clean, and no allocations are left live. The failure message should say which method leaked.